The CLI's login handling is too thin. The password can only be given one way, which is awkward for scripts and for typing it in. When the password is wrong, the tool carries on as if nothing happened. When the user's level is too low for a change, the server silently drops the request, so the command seems to succeed or just times out.

I want three things. The password should be accepted from --password (with "-" meaning ask for it), from --password-file, or from $ORLUND_PASSWORD. A failed login should give its own exit status. A change the user's level does not allow should fail up front with its own exit status.

Today CliSession::Open connects, reads the start packets (types 1, 2, 3, 7), logs in when a password was given and names the area. A login that ends at level 0 is not told apart from a good one. Commands that change data are sent even when the server's ActiveXMinimumChangeLevel, from its INI section ActiveX sent at the start, is above the user level. The server then drops them without a reply, so the user sees a timeout or a false success. I'll add two exit codes, kExitLoginFailed (9) and kExitNotAllowed (10). Open raises the first when the login gives level 0. A CheckMayChange step, which every changing subcommand calls before its request, raises the second.

I'll resolve the password outside the session, in a free function that runs before connecting. Open then takes it as a std::optional. That keeps prompting and file reading out of the connection code, makes a bad file fail with kExitBadInput before any network traffic, and lets tests pass a password directly. The order is --password, then the first line of --password-file, then $ORLUND_PASSWORD, and none if none of them is set. For "-", I read without echo on a terminal and read a line of stdin otherwise. That conflicts with input files given as "-", which ReadInputFile takes from stdin, so I need to check that combination.

Other places need work too. Every caller of Open has to change, and the changing commands have to call the new check. The login-failed status must apply only when a login was actually attempted. The help text should list statuses 9 and 10.

Tests should pin down:
- the order of the password sources
- that only the first line of the password file is used, with its line ending stripped
- an unreadable file giving exit 8
- a level-0 login giving exit 9
- a change level above the user level giving exit 10, with nothing sent